The three detector option parsers for BlazeFace, FaceBoxes and the tiny face detector each carry their own copy of the handling for the settings every multi-pass detector shares: downsampling factors, logit shift and the suppression IoU threshold. The copies can drift apart. Adding or fixing a shared setting means touching three places, and a detector could quietly end up accepting a different spelling or parse. I want the shared settings handled the same way everywhere. Each parser should keep only what is its own: BlazeFace's model and scale, and the tiny detector's scale. Accepted spellings and error messages must stay as they are.

Right now `blazeFaceOptions`, `faceBoxesOptions` and `tinyFaceOptions` each loop over `settingsOf(spelled)` and run their own if/else chain. All three handle "factors" through `factorList`, and "shift" and "nms" through `std::stof` into `logitShift` and `nmsThreshold`. BlazeFace also takes "model" (only "back" or "full") and "scale", and the tiny detector takes "scale". Any other key throws `std::invalid_argument` with a message naming that detector. The shared part is the same code three times.

I'll move the three common keys into one function template over the options type. It writes into the same-named fields and reports whether it recognised the key. Each parser tries it first and continues if it succeeded, then falls through to its own keys and its own error. I pick a template over a common base struct because that only needs the three option types to have fields named `factors`, `logitShift` and `nmsThreshold`. Their declarations probably aren't related by inheritance, and I don't want to change them. Returning a bool rather than throwing from the helper keeps each detector's error text in its own parser, which matters because the messages differ ("no BlazeFace setting called", "no FaceBoxes setting called", "no tiny face detector setting called").

Behaviour for edge cases has to stay the same. A bad number still makes `std::stof` throw, now from inside the helper, and a bad factor list fails in `factorList` as before. The BlazeFace "model" check and its message don't change. FaceBoxes ends up as a single loop that throws on anything the helper rejects, so "scale" stays an error there, as it is now. For the tiny detector, the order flips to shared keys first, then "scale", then the throw. That is equivalent, since the key sets don't overlap. Nothing outside this file should need to change, though anyone who later adds a multi-pass detector should reuse the helper.

Tests should check that all three parsers accept "factors", "shift" and "nms" and set the right fields. They should check that "scale" works for BlazeFace and tiny but is rejected for FaceBoxes. They should check that an unknown key produces each detector's own message, and that BlazeFace still rejects an unknown model name.